Request/reply traffic with the HMI controller is much slower than the link allows. Each request costs the sender a wake-up system call and the runner a separate write, and every reply wakes a sleeping thread, so a burst of small requests spends its time in the kernel. Bursts should go out together and replies should be picked up with as little wake-up latency as possible. Two smaller problems should be fixed too. A refused connection currently reports only that the channel is closed, not why the runner stopped. The ASG map should not be cleared without the interpreter lock.

Today the runner's `write_from_queue` takes only the front `PendingWrite` and calls `send_bytes` once for that frame. When the frame is fully written, its cell moves into `awaiting_` under its sequence number and the next frame gets its own call. `send_message` in the driver calls `waker->wake()` on every request, even if the runner already has a wake queued. Between turns the loop blocks in `poller_->wait` for up to `kPollTimeout` (96 ms), so a reply that comes right after a request costs a full sleep and wake. On the Python side, `wait_for` goes straight to `cell->wait_until`, which costs another thread wake-up per reply.

I plan to gather the frames that can go now into one `out_buffer_` and send them with a single call. The ordering rule still applies. A frame whose seq is in `awaiting_` stops the batch. So does a second frame with a seq already in this batch, which I track with a 256-bit set, probably because the sequence number fits in a byte. Stopping at the first blocked frame keeps the queue in order, just as the old head-of-queue wait did. I cap a batch at `kMaxBatchBytes` (16 KiB) but always take the first frame, so an oversized frame still goes out. After a send I hand the byte count out across the front frames. Each frame that completes moves to `awaiting_`. A partly written frame stays at the front with `written` advanced, so the next batch resumes from that offset. If fewer bytes went than were gathered, the socket is full and I return. On a hard error only the front frame is failed, as before, and the loop tries the rest again.

I could simply poll more often, but instead I want to skip the wake and the sleep when traffic is flowing. Any drained message or read bytes set `busy_until_` to now plus `kBusyPoll` (500 µs). Until then the loop polls with a zero timeout. Waking is coalesced through an atomic `wake_pending` on the channel. Because of that, `RunnerChannel` becomes a struct derived from `Channel` rather than an alias. A sender wakes the runner only when its `exchange(true)` finds the flag false. On a waker event the runner resets the waker, clears the flag, and then drains. This order matters. A sender that pushes after the drain started either has its message picked up by that drain, or finds the flag cleared and wakes the runner again, so no wake is lost. The Python wait first checks whether the cell is already set. If not, it spins for up to 200 µs and only then sleeps.

The same channel carries the runner's end error. In `finish` the runner calls `set_end_error` before setting `errored_`. When the handshake in `connect` cannot send because the runner is gone, it reports that stored error instead of the generic broken-pipe message. A refused connection therefore says it was refused.

`asg_map.clear()` currently runs in `connect` under the driver mutex, without the interpreter lock. I am moving it to the bindings, before the GIL is released, and only when the driver is not already connected. The comment on `asg_map` has to be updated to say it is touched only with the interpreter lock held.

Tests should cover these cases:
- Several queued frames go out in one write, and a repeated seq is deferred to a later batch.
- A partial write spread over several frames resumes at the right offset, and frames move to `awaiting_` only when complete.
- A frame larger than the cap still goes out alone.
- Concurrent senders never leave a message stranded without a wake.
- Connecting to a closed port reports the refusal.
- Reconnecting clears the ASG map, while calling connect on a live connection leaves it intact.